Each conversion stage decides for itself which expansions a save brings along, and the rules disagree. The save header can end up listing or dropping translation plugins that don't match the masters actually scanned or the topic tables actually loaded. I want one rule for when Tribunal or Bloodmoon is part of a conversion, applied the same way by the header, the scan, the topics and the warnings.

Today patchHeader works out the plugin list inline. Going English to Italian, it always inserts the Morrowind plugin. It adds Tribunal or Bloodmoon when the save uses that master and the installation has the plugin. Going the other way, it strips every MAST whose name matches the Morrowind plugin, the installation's tribunalPluginName, or the Bloodmoon plugin, whether or not that expansion takes part. Meanwhile the master scan uses its own includesExpansion, and the name maps use expansionIncluded, which lets a listed plugin count even when converting English to Italian. These three can disagree. I want a single shared decision that every stage asks.

So patchHeader should take its list from one shared helper, which would probably live next to the included-expansions logic. It inserts exactly those entries, and when stripping it removes only MAST entries whose name is on that list, which I check with a small lambda. An Italian save that lists an expansion plugin the conversion leaves out then keeps that entry. The GameFileNames include goes, and the Tribunal plugin constant is renamed across the tests that use it. Tests should cover three things. An English save that uses Tribunal but lacks the plugin gets only the Morrowind entry. Inserted entries keep the order Morrowind, Tribunal, Bloodmoon. When converting Italian to English, only included plugins are removed and the other masters stay.